The database search folds entries that share the same error text into a single pattern, then keeps a separate table to expand each match back into its entries. This costs a hash lookup per entry at construction and an extra level of indirection on every hit. Searches should give exactly the same matches while each entry maps directly to its own pattern.

Today the DatabaseSearch constructor pads each entry's erro with spaces and looks it up in a QHash. Only distinct strings become patterns, and entries_of_pattern_ records which entries each pattern stands for. In find(), every hit is expanded through that table, so duplicates are reported in ascending entry order. The matcher could instead carry the duplicates itself: if pattern id equals entry index, the hash, the table and the inner loop all go away, and a hit's pattern is already the entry to report. The catch is that AhoCorasick must keep equal patterns as separate ids and report every one of them at a match position, not let the last insertion overwrite the others. I still need to check build() and the output lists for that before relying on it.

first_form_ is sized by the pattern count, which now equals the entry count. Duplicate entries therefore track first_form_ and touched_ separately instead of sharing one slot. That should yield the same forms for each, because they match the same text. The header loses the member, and the automaton gets a note that one pattern stands per entry. A test should build entries with identical erro values and check that each is reported with its own index, position and form, in a reasonable order. Ordering among duplicates now follows the automaton's output rather than an explicit ascending list, so it is worth pinning down.